The orvane-tsync board tool keeps its own private routine for catching standard output that failed to flush or close. The check should be shared with the project's other tools instead of being copied into each one. The tool must keep exiting 1 whenever anything it printed never reached standard output, and otherwise keep its usual status.

Today main in orvane-tsync prints the version, the short version with -n, the long banner with -v, or the usage text. Every one of those paths returns through a local finish(status). That helper flushes stdout, checks ferror, closes stdout, and turns any failure into exit status 1. The output module already has close_stdout, which flushes, closes and reports the first errno it hit. Other tools that report only through their exit status, such as the board tools and pkgabout, need exactly what finish does. So I'll put a checked_exit(status) in that module: it returns status when close_stdout yields 0, else 1. Beside it goes check_stdout, which throws a failure carrying strerror, for tools that report errors in text.

This tool then includes output.hpp, drops finish, and calls orvane::checked_exit on all four paths, keeping 0 for the three info paths and 1 after usage. The comment explaining why moves above main. I still need to check that close_stdout catches everything finish did, including an ferror with no errno set. A test should run each argument form with stdout pointed at a full device, for example /dev/full, and expect status 1. With a normal stdout it should expect 0, or 1 for an unknown argument.